The emulator can only stand in for one module on the line. The tool can now write to a list of modules or a bench, and we have no way to rehearse that against emulated hardware. I want the emulator to put several modules on one line, each with its own object number, memory and faults, chosen with `--object 11,12,13`, `--silent-object` and `--ignore-writes-object N:LETTERS`. It should also be able to pull and replug a module at a set rate (`--swap-every`, `--swap-gap`) so hot-swapping mid-write can be tested. Malformed or contradictory arguments must be refused, and the help must list every new option.

Today `ParseEmulatorCommandLine` yields a `TEmulatorCommandLine` with a single optional `ObjectNumber` and one set of faults in `Options.Behaviour.Faults`. The emulator is built from one `TModuleState`. That was enough while the tool addressed one module. The tool side now parses module lists and bench renumbering, and the emulator is gaining a line that holds several plugged modules. So the command line has to describe several modules and say how each one misbehaves.

I keep `ObjectNumber` and make it the first entry of a new `ObjectNumbers` list, so existing callers still see one number. A second `--object` replaces the first rather than appending, which matches how single-valued options already behave. The list grammar is strict. Numbers are comma-separated with nothing empty, no spaces and no sign, in the range 0 to 999999999, and leading zeros are accepted, so "007" is 7. A repeated number is refused. Its error names the number, as in "11 twice", because with a long list the user needs to know which one collided.

Per-module faults are kept in a map from number to `TObjectFaults`, holding a silent flag and extra ignore-writes letters. Every number given to `--silent-object` or `--ignore-writes-object` must appear in the `--object` list. That check has to run after all arguments are read, since the fault options may come before `--object`. `--ignore-writes-object` needs both a number and letters, joined by a colon. A global `--ignore-writes` with empty letters is refused, like `--ignore ""` already is.

For starting the line I am adding `StartingModules(line, memory)`. Each module gets a copy of the same loaded memory with its object number replaced. Its faults are the global ones plus its own: the global ignore-write letters come first and the module's own are appended, so "A" plus "T" gives "AT". Silence applies only to the module it names. With no `--object`, there is one module carrying the memory's own number, as before. `PlugDefaults(line)` describes a module plugged in later. It takes the first listed number, or `kEmulatedObjectNumber` when there is none, and carries the global faults such as lowercase and ignore-writes but never one module's silence. Saving state per module probably goes through the numbered state-file helper, and the emulator main still needs a look to wire it up.

`--swap-every` takes plain decimal seconds. Zero, negatives, exponents, "nan", anything below one millisecond and anything above 86400 are refused, and the default of 0ms means swapping is off. `--swap-gap` takes whole milliseconds and defaults to 800ms. It is only allowed together with `--swap-every`, and it must be strictly shorter than the period: 1 second with a gap of 1000 is refused, while .25 with 249 is accepted. I chose decimal seconds for the period and integer milliseconds for the gap because that is how people think about each. The parser must not lean on a locale-sensitive or lenient float reader that would let "1e3" or "nan" through.

The tests should pin the whole refusal table. They should check the parsed numbers, faults, swap period and gap for good inputs, and that the first number becomes `ObjectNumber`. They should check that the usage text contains each option followed by a space, that the duplicate error names the number, and that `StartingModules` and `PlugDefaults` hand out the right memory and merged faults, with lowercase reaching every module.